The FTP uploader and the chunked HTTPS client each have their own copy of the same "server stopped answering" watchdog: a single-shot timer with a 30 second default, a setter for the interval, a restart whenever bytes are written or read, and a stop when the request ends. The two copies differ in small ways, such as how each decides whether it is still active. I want one shared piece that both use, so a fix or tweak to the answer limit happens in one place. The timeout messages and the current behaviour should stay the same.

Today FtpPut owns a QTimer, silence_. It is single-shot, its interval is kAnswerLimitMs (30000), and on timeout it calls Fail with "The server stopped answering." Start starts it and End stops it. A private Progressed restarts it only while step_ is not Idle, and it runs from the control socket's bytesWritten, from ReadControl and from DataSent. ChunkClient has the same construction with kChunkAnswerLimitMs, also 30000. Its Progressed restarts only while pending is set, it is wired to bytesWritten and encryptedBytesWritten, and it stops in ReadAnswer's completion path and in Broken. Apart from the guard condition and the timeout action, the two are the same code.

I'll pull this into a small QObject, AnswerLimit. It takes the timeout action as a callback plus a parent, and offers SetLimit, Start, Stop and a Progressed slot. Each owner keeps only what differs, which is the lambda: FtpPut calls Fail, and ChunkClient calls Broken with TimeoutError when pending is set. Because Progressed is a slot, the socket signals can connect to it directly instead of going through a member forwarder. I prefer this to a shared free function or base class because the timer state belongs with the watchdog, and neither client should inherit from something just for a timer. Both per-class constants leave the headers, so the 30 second default has to live in the helper. Anything else that refers to kAnswerLimitMs or kChunkAnswerLimitMs still needs a look.

The subtle part is the guard. The old Progressed checks step_ or pending, but the new direct connection skips those checks. To match, the helper's Progressed has to restart only between Start and Stop. That holds only if Stop runs everywhere the old guard would become false. In FtpPut, End sets Idle and calls Stop in the same place. In ChunkClient, pending is cleared next to Stop in ReadAnswer and Broken. I probably need to check whether any other path, such as DropSocket or the destructor, clears pending without stopping. ReadControl keeps its own Idle early return, so the behaviour there is unchanged. The ChunkClient callback keeps its pending check as a second line of defence.

Tests should pin down the following. With a short limit, silence triggers the callback exactly once. Calling Progressed before expiry pushes the deadline back. Progressed after Stop, or before Start, never restarts the timer. SetLimit changes the interval for the next Start. On top of that, one FTP and one chunk test should confirm the existing timeout messages still appear.